The negative-sign check in CheckAnyText builds the minus-prefixed input in a way that some compiler and optimisation setups probably flag with a spurious warning, which gets in the way of warning-clean builds of the fuzz harness. The check should behave exactly as before but compile cleanly.

When the text starts with a digit or a dot, CheckAnyText parses the text with a leading minus and expects the bits of the negated value, or of 0.0 when the value is zero. It builds that input as "-" + std::string(text). The logic is correct. My concern is the operator+ overload taking a C string and a temporary std::string, which some optimising compilers are probably known to warn about (an overlap or restrict-style diagnostic that does not apply here). I want the same string built without that overload.

Building a one-character string of '-' and appending the string_view keeps the result byte-for-byte the same. It still creates one temporary, std::string(1, '-'), in place of the one that std::string(text) creates. Reserving or some other idiom would work too, but this one stays a single expression that fits the FUZZ_CHECK, wrapped over two lines for length. Nothing else needs to change. The existing fuzz assertion already covers the behaviour: the same inputs must still reach Val and be compared with fuzz::SameBits, including the value == 0 case that expects positive zero.